The plan record used by the plan editor spells its fields in capitalised form (Title, StartDate, State and so on). That breaks the lower-camel-case naming that plain data records are meant to follow, so code that reads or fills these records looks different from code that uses other records. The plan record's fields should follow the same convention as other record fields, and every reader and writer should be brought along. Loading, saving and comparing plans must behave exactly as before, with the same database columns and values.

Today the editor's LoadPlan copies the record's Title, StartDate, StartTime, EndDate, EndTime, State and Description into its controls. It parses the start and the end through plantimes::readPlanTime and only takes the state index when it reads as a number within the combo box's range. SavePlan goes the other way. It fills Id, Title, Description, the four date and time strings, State and Maker. After the save writes, it takes the new Id back into PlanId. The behaviour is fine. The problem is only naming: these fields are capitalised like types, while plain record fields are supposed to use lower camel case.

The fix is a mechanical rename of every PlanRecord member to its lower-camel-case form, keeping the same type, order and comments. I thought about other options. Accessors or temporary alias members would leave two spellings in use and add code that does nothing. Renaming only the struct and adapting a few call sites is not possible, because every use has to compile against the new names. The renamed record has to reach every user in one step: the editor, readPlan and SavePlan in the planpapers code, and the editor tests that read back the title and the times.

Several things must not move. The SQL text and its column names stay as they are: 标题, 制订人, 开始日期 and the rest. The order of bound parameters in the insert and the update must stay exactly the same, because it is easy to swap two fields by mistake during a rename. The update still leaves 制订人 out, and the maker is still written only on insert. The defaulted operator== compares member by member whatever the names are, so it keeps working. The editor's own members, such as PlanId, EmpNo, EditorMode and Papers, are not fields of the record and keep their names. Other records are being brought to the same convention at the same time. These include the paper search, the Word export job and some paper header fields, so I probably need to check each of their users compiles as well.

For edge cases, the checks on an empty title or on a missing state selection run on the renamed fields and stay the same logically. The new plan's id still only comes back when the write succeeded. A start or end that does not parse still leaves the pickers as they are.

No new test is needed, since there is no new behaviour. The existing editor tests should still pass after the rename. One checks that a removed paper stays removed after cancel and that the plan title reads back. Another checks that times stored with seconds open correctly and come back as "08:00" and "17:30" with the expected dates after a save. Together these confirm that the title and the times still map to the right columns in both directions.